Several source and test files each define their own copy of pi, and the copies are not written the same way: some carry more digits, some fewer, and one file keeps a separate two-pi literal. The project already builds as C++20, so every file that needs pi should take it from the standard library. That leaves one definition for the whole codebase and no chance of a typo in a hand-typed constant.

In this test file a local `kPi` literal is used inside `yawTurn`, `pitchTurn` and `rollTurn` to turn degrees into radians before the cos and sin calls. Other files keep their own copies: some spell it to twenty digits, some to fifteen, and the Pelrin file has a hand-written `kTwoPi`. None of them is wrong as a double, but the duplication is pointless when `std::numbers::pi` is available. I'll include `<numbers>` here, delete `kPi`, and use `std::numbers::pi` inline. I could keep a local `kPi` alias set to the standard value, but writing the standard name directly makes the source of the constant plain at each use.

In the other files, `kRadians` and `kTwoPi` can stay as named values, now built from `std::numbers::pi`. Every file that used `kPi` needs checking so that none still refers to it once the local definitions are gone. The values should be the same double, or differ in the last bit at most, so the existing rotation and tracker tests should pass unchanged. Their tolerances are what guard this. No new test is needed.